When a generation run finishes, a lock file or a cleanup file that cannot be deleted is ignored without a word, and the run still reports success. Anything of ours left behind should make the run fail, with a message saying what stayed and why.

Today the POSIX `FolderLock::Release` returns nothing. It unlinks the lock file when `StillHeld()` says it is ours, closes the handle, and tries `rmdir` on the parent folder, all without checking results. So a failed `unlink`, or a lock file that was replaced while held, goes unnoticed. I'll have `Release` return bool and set `error_`. I capture `errno` right after the unlink, before `Close` can overwrite it. A file that is no longer ours gets its own message instead of a strerror. For `rmdir`, a non-empty folder is normal because other files of ours or another run's lock may be in it, so I accept `ENOTEMPTY`, `EEXIST`, and `ENOENT`. I treat only other errors as failures.

The Windows version and the header get the same shape. Execute now releases the lock itself and turns a Done into Failed when release fails. `CleanUp` reports the first file it can't delete. Tests should pin down four cases: release after the lock file was replaced returns false with that reason, a folder still holding a sibling returns true, a missing folder returns true, and an unremovable lock file turns a Done run into Failed.